The rule for where a log's lines end (does a lone LF end a line, or is it text?) is worked out separately by the in-memory line splitter and by the streaming CR LF converter. Both should take it from one shared definition, so the viewer and the corrected copy can never disagree about a file.

Today `CrLfConverter` starts with `rule_` set to `Rule::Undecided` and settles it inside the scanning loop. The first CR it meets fixes `CrLfOrCr`, and from then on lone LFs are skipped as text. An LF met first fixes `AnyEnd`. `LineBreaks` repeats the same test its own way: the first LF must have no CR before it. The header comments also restate the rule in prose. I want the log-format code to own the rule, with `LineEndRule` and a function that classifies text. The converter would then hold `std::optional<LineEndRule>`, fill it once from the first non-empty chunk, and pick `nextLf` by the rule before the loop. That drops the mid-loop switching. `LineBreaks` would take the same classification. `FirstLineEnd` goes, but I still need to check that nothing else calls it.

The edge case I have to look at is a first chunk that holds neither CR nor LF. The old code stayed undecided until the first line end appeared. Deciding on the first chunk instead is only correct if the shared function's answer for such a chunk matches what the stream's first CR or LF would decide, so I must confirm that or handle it. Tests should cover CR LF split across chunks, a CR-first file whose lone LFs stay text, an LF-only file, and that rule being settled by a later chunk.